Two benchmark sources each carry their own copy of the same helpers: one that spawns a process and reports a non-zero exit code on standard error, one that takes a median, and one that collects a program's runs and gives medians of wall time, CPU time and peak memory. Keeping the copies alike is tiresome, and they drift. One shared definition for all benchmarks is wanted.

This file defines its own Spawn wrapper around BenchProcess::Spawn, which prints "failed (exit code …)" when a run fails. It also defines a Median and a Series struct that holds seconds, cpu and rssKb and gives wall(), cpuTime() and rss(). Another benchmark file has the same code almost word for word, and a third has a MedianOf that differs from it: for an even count it takes the upper middle element, not the mean of the two middle ones. I move all of this into the BenchProcess header next to Spawn, as SpawnChecked, Median and Series. The header then needs algorithm and cstdio.

To keep the call sites in Report and the run loops unchanged, I bring the names in with using declarations and bind Spawn to BenchProcess::SpawnChecked as a constexpr function pointer. Median gets one extra case: an empty vector returns 0 instead of reading out of range, which matches what MedianOf already did. The MedianOf callers switch to BenchProcess::Median. For even sizes their counters move to the mean of the two middle values, so those numbers can change slightly. A test should check odd, even and empty inputs to Median, and check that the message still appears when a process fails.